The pack tests write their scratch files to fixed names in the temp directory, such as roundtrip, damaged, refused and host. ctest runs the tests of one program as separate processes side by side, so two of them can write and read the same file at once and fail at random. Each process needs its own pack file, so parallel test runs stay reliable.

Right now each test builds its path as testing::TempDir() plus a fixed name like "/roundtrip.kelpack" or "/damaged.kelpack". The host fixture's OpenPack does the same with "/host.kelpack". The DamagedPack tests are parameterised, so under ctest every parameter probably runs in its own process. Those processes write, damage and read the same "/damaged.kelpack" at once, and one process's damaged bytes can be read by another. The fixed file name is the cause. I want the process id in the name, and I want it built in one place rather than copied into every test.

I'll declare TestPackPath(name) in the shared test-data header and define it next to WriteTestPack. It returns the temp directory, then the name, a dash, getpid() and ".kelpack". That needs <unistd.h> and <filesystem>, and I'll use std::filesystem::temp_directory_path instead of the gtest helper. The three call sites here and the host fixture switch to it. Tests inside one process run one after another, so a per-process name is enough. Old files are left behind in temp, as they are today. The real check is that ctest in parallel stops failing at random.